The benchmark's long-line key timing runs on every movie, including the script movie that also runs Replace All. On a very long line, each keystroke makes the text component lay out the whole line again. That makes the run slow and mixes two costs that ought to be told apart. The long-line figures should come from the media movie, whose line is about 16 MB. The measurement should use fewer keys. It should also report how long recolouring the visible range takes on its own, so that the colouring's share of a keystroke can be seen apart from the component's layout.

At present, Report calls ReportLongLineKeys for every movie, and ReportReplaceAll follows when replaceAll is set. ReportLongLineKeys moves the caret into the longest line, repaints, and then sends 41 'x' key presses. It times each one, sorts the times, and prints the median and the slowest before undoing the edits. The header comment says only "the longest line", but the heavy case is the media movie's 16 MB line. There, each key pays for the text component laying out the entire line. So 41 keys cost a lot, and the figure blends our colouring with the component's layout.

I will make the long-line run the other branch of the replaceAll condition. The script movie then keeps Replace All, the other movie gets the long-line keys, and neither movie pays for both. Probably the media movie is the one run without replaceAll, and I need to confirm that in the caller. I will cut the loop to 11 keys, which leaves the median at index 5. I will add a comment that gives the layout cost as the reason. I will not drop the key timing, because the end-to-end keystroke is still the number users feel.

To split out our part, I will time view.EditorView()->Colouring().ColorVisibleRange() by itself 21 times with the caret still in the long line. I will print its median and slowest in the same form as the key timing. This run happens before the undo loop, so the line still holds the typed characters, which is fine. I need to check that EditorView() and Colouring() are reachable from DocumentViewText and that ColorVisibleRange is public. I will also update the header comment to name the 16 MB line of the media movie.